In the lot type selection window, each type's thumbnail is drawn at one shared scale, set by the widest and tallest type. When one type is a long single row, such as 9 graves by 1, every other type shrinks to a few pixels high and its grave ids cannot be read. Each type should be drawn as large as its own cell allows.

Today LayOutTypeThumbs scales every drawing from one shared figure. The height is templateHeight times the type's height over lists.MaxTypeHeight, and the width follows from the type's aspect ratio. templateHeight is itself min(H0, MaxTypeHeight × W0 / MaxTypeWidth), so one very long or very tall type sets the scale for all the others. A 9-by-1 row pushes that shared scale down, and every other type is drawn tiny. I can see the flaw in the TemplateDrawingHeight comment too, which says its ratio to MaxTypeHeight is every drawing's scale. I could clamp the shared scale, but that still lets outliers squash the rest. Instead I will fit each type to its own cell: scale = min(W0 / width, H0 / height), keeping the centring across the cell.

The existing guard still skips types with no size, and with templateHeight of 0, so I avoid dividing by zero. Both header comments need updating: TemplateDrawingHeight no longer sets the scale, and LayOutTypeThumbs should say each drawing fills its W0 × H0 cell, centred. The test should check that a wide 240×160 type takes the full cell width of 1400 with its height in proportion and left at the cell edge. It should also check that a tall 100×400 type takes the full height of 1000, is 250 wide, and is centred across the cell.